The host's scene edits can reach into the overlays' node, the root's child reserved for overlays, even though the overlays keep pointers into that subtree. Deleting it or anything under it (by path, or by id from an open node), clearing it, sharing its nodes elsewhere, or clearing the whole scene can pull it out from under the overlays. Separately, adding a reference to the root is accepted while a library is open. Every such edit should be refused and change nothing. Clearing the root should empty only the scene's own content and keep the overlays' node.

Right now `AddReference` refuses only a missing target, a missing open group, or a target that `IsInSubtree(group, target)` reports as above the group. That catches cycles in the scene, but a library's node is not under the root. So the root passes the check and gets linked into the library. `DeleteNode(path)` refuses only a missing node or the root. `DeleteNode(id)` refuses a missing child or one with an open node below it. `Clear` refuses a missing node or one with an open node below, and on the root it deletes every child, overlays included. None of these knows the overlays' subtree is off limits.

For the path-based calls, I'll add a small helper that looks at the first id of the path, after an optional leading `Node::RootId`, and compares it with `AView3DAdapter::OverlayNodeId`. That gives one rule for `DeleteNode(path)`, `Clear` and `AddReference`, whether or not a path spells out the root. `DeleteNode(id)` has no path, so there I'll look up the root's overlays child. I refuse if the child is that node, or if that node is on `openNodeStack`, meaning the caller is working inside it. `AddReference` also needs an explicit `target == rootNode` check, since the cycle test cannot see the library case. I could instead walk each node's ancestry, but the reserved slot sits at a fixed position under the root, so a path check is simpler. `Clear` on the root should not be refused outright. It should just skip the overlays child while collecting ids to delete.

Edge cases: paths with and without the leading root id, an empty path, deleting the overlays node itself by id with nothing open, and deleting one of its children by id after opening it. A structure that never had an overlays node must behave as before. The lookup returns null then, and the path check only matches that specific id.

The tests should compare `Structure()` before and after every refused edit. After clearing the root, the root should still have exactly one child, the same overlays pointer, and only the scene's own leaf should be destroyed. The existing refused-reference test should also open a library and check that `AddReference` to the root fails.